The plot view can freeze. When the pass-stepping reads a run differently from the generator and no later pass ever draws a dot, the search for the next drawing pass never returns. Separately, the nearest-dot lookup misbehaves when a position along either axis is NaN: turning it into a grid cell is then undefined and can produce garbage bounds. Both should end promptly with sane results: the pass search should give up well past where a real dot could lie, and a NaN position should fall into an ordinary cell.

Today `next()` pre-increments `alfa_` and then keeps incrementing while `draws(alfa_)` is false, with no bound. Normally a drawing pass lies close ahead, but if `draws` disagrees with the generator about a run, or nothing draws at all, the loop never ends and the UI hangs. I am capping the distance from the starting pass: I remember `from` after the increment and stop once `alfa_ - from` reaches 1 << 20, returning whatever pass I have reached. That is far beyond any real gap but still quick to scan. Returning a pass that may not draw is acceptable here, because the alternative is a hang. A test should use a stepper whose `draws` is never true and check that `next()` returns within that bound.

For the dot index, `cellOf` and `nearest` each define their own lambda that divides by `cellSize`, clamps to ±1e9, floors and casts to int64. The clamp only handles large and infinite values. NaN passes straight through `std::clamp`, because every comparison with it is false, and casting a NaN floor to an integer is undefined. In `nearest` that can yield nonsense loop bounds. I am folding both lambdas into one static `cellAlong` declared in the header, which maps NaN to cell 0 before clamping, so both callers now treat NaN the same way.

While in `nearest`, I compute the right and bottom cells once, before the loops, rather than on every comparison. A test should query `nearest` with a NaN coordinate and check that it returns quickly and finds no spurious dot, and it should confirm that ordinary lookups still find the same dots as before.